Font boxes in the text property panels show Chinese faces either as stored or by their Latin names for English readers. A reader of Traditional Chinese sees simplified names like "宋体". They should see the traditional form ("宋體"), and the record should still keep the face it stores.

Right now CPanelBase::latinFaceNames() returns a bool that is true only when core().GetCurLang() is English. Everything downstream takes that bool: shownFaceName, showFace, CRichTextBar::setLatinFaceNames, and the grid's refreshToolRow. A bool only has room for two choices, stored or Latin, so there is nowhere to put a third, traditional script. I could add a second bool, but then every call site carries two flags, and "Latin and traditional at once" becomes possible but means nothing. A three-way enum in TextControls.h, plus a function mapping the language to it, fits better. The panel base then asks that function instead of comparing languages itself. Since the base header's declaration returns the enum, it has to include TextControls.h.

The name table gains a traditional column. Faces that are already traditional (細明體, 標楷體, 新細明體) and 仿宋 map to themselves. Unknown faces pass through unchanged. Every caller of the old bool signatures has to be updated: the single-line, rich-text, GIF-text and grid panels, and the rich bar's member default. The test should switch to language 0x7C04 and check two things: the box shows 宋體, and the record still says 宋体. Latin mode should still leave "DejaVu Sans" alone.